The image test suite has a test that says it checks game image file names keep their exact case. It does not really check this, so it gives false assurance. It should go, leaving only tests that check what they claim.

FileNamesKeepTheirCase loops over GameImages(). For each entry it splits f.path at the last slash and resolves the directory with GamePath. It then calls art::ReadFileBytes on the joined path and expects the read to succeed. The comment says a differently cased file would only be found through the platform's case-insensitive lookup. But the test uses that same lookup. On a case-insensitive filesystem, a file named with different case still opens, so the test passes. On a case-sensitive one, it only confirms the file can be read. EveryFileExistsWithItsSizeAndFormat probably already covers that, though I still need to confirm it reads from the same resolved path. The `found` variable, set to false and then overwritten at once, adds nothing.

One alternative is to list the directory and compare names exactly. That needs directory-listing support, which I have not checked the art helpers offer. It also works best as its own deliberate check, not a patch on this one. So I delete the test. KeyedArtUsesPureBlackOnlyWhereSeeThrough and the existence test stay as they are. If exact-case checking matters later, a new test should list the directory entries and require an exact, case-sensitive match for each path.